The records window keeps a sort-field value that a grid sort sets and a new search clears, yet nothing uses it any more. Sorting already reorders only the listed rows in memory, and print and export follow the grid's order. The dead state should go, and behaviour should stay the same.

SortByColumn looks up SortFieldOfGridColumn(modelColumn + 1). It returns early when the lookup is empty and otherwise stores the result in SortField before calling m_model->SortBy. QueryRecords clears SortField before it fills the model. Sorting no longer reads the database again. It only reorders the rows the model holds, so a deleted row or one beyond the cap cannot come back, and print and export read the grid's order. That leaves SortField with no reader except the tests, which check it through sortField(). I am keeping the lookup only as a guard, so that hidden or unmapped columns still do nothing. I considered dropping the guard as well, but that would let SortBy act on columns that show no tour-record field.

The member, and probably the sortField() accessor in the header, both need to go, and I still need to check that nothing else reads them. The tests should stop asserting on sortField(). They should keep pinning down the behaviour itself: after a sort the listed rows and the printed cards follow the grid's order, SortByColumn(8) leaves the order unchanged, and a new search lists the stored order again.